When a payment or the receipt close cannot be built as a command, for example because the transfer password is too long for any frame while that page is up, the cashier sees the build error box. The wizard then stays on the same page as though the drive had refused, so the cashier can loop on a command that can never be built. Worse, the close does not reliably show the build box at all. Either kind of build failure should show the error box and end the pass without success. The open document is then annulled and the wizard finishes, with no repeat question.

Today `Exec` handles a non-positive built value by showing `build_failed_box` and returning false. A false return looks exactly like a drive failure. In `Pass`, case 3 moves on only when `Payment()` succeeds and case 4 only when `Close()` does; otherwise the index is unchanged, so the page is shown again. That suits a drive refusal, which the cashier may fix and retry. A build failure, though, comes back the same way every time. `Close` is worse: it passes `cmd_.CloseDocument()` straight into `kfn_run` or `kfn_run_print`, and a build failure there never goes through `Exec` or its box.

I want the wizard to be able to tell "could not build" apart from "the drive said no", without reshaping `Payment` and `Close` into tri-state returns. That would ripple through every call site. Instead, a member flag records that a command of this pass could not be built. `Exec` sets it when it shows the build box, and `Pass` clears it at the start. Cases 3 and 4 then end the pass (index -1) when the step fails with the flag set. From there the existing end-of-pass path should annul the document. In `Close`, I build the close command first, and if it comes out non-positive I route it through `Exec(built, false)` so it gets the box and the flag. Only a good build reaches the print or no-print run. The buyer lines are sent before this check, as they are now. Other pages also call `Exec`, and only cases 3 and 4 read the flag. Whether a flag set on an earlier page could outlive its page still needs a look. I also update the comment on `Exec`.

The test should make each command unbuildable only while its page is up, using a password of `FRAME_BLOCK` characters. It should check the document codes: 10, 11, 12, 17 for payment, and 10, 11, 12, 13, 17 for close. It should also check that the only boxes shown are the build error and "ЧЕК АННУЛИРОВАН!", and that the drive's document type is back to 0.